The program listing keeps every line as a full text string. A large load, or the disassembler mode after it, fills the listing with many lines that hold only an address and one word, so memory grows far more than the information needs. The listing should hold these lines much more cheaply. Nothing a user or caller can see may change: line text, order in both sorted and unsorted mode, the selection, selecting by address, and searches must all give the same results as before, including when these lines are mixed with free-text lines.

Today `Listing` stores a `std::vector<std::string>`. The loader builds each line with `RawListingLine(address, content)` and adds it as text. `RebuildListing` calls `rewriteAll` with a lambda that keeps the first eight characters and appends `Disassemble` of characters 9 to 12. `relistEditedWord` adds `ListingLine`, which is the key plus the disassembly. Every one of these lines, except one for the monitor's area, is fully described by a 16-bit address, a 16-bit word, and whether it is raw or disassembled. So I plan to keep such lines as a small entry and build their text only when it is asked for. Any other text goes into a side table that the entry points to, and freed slots are reused. Loads and the disassembler then add lines by address and word. `rewriteAll` becomes a fixed `disassembleAll`, because an arbitrary rewrite function cannot be applied to a line that is not stored as text.

A cheaper fix would be to shorten the strings or intern them, but that still costs a string per line. An entry of two words plus an index is as small as a line can get. The cost is that `line()` now returns a `std::string` by value. Callers that held a `const std::string&` across later changes to the listing need a look. Sorting must still follow the text order. Comparing addresses first is quick when the addresses differ. When two lines share an address, their texts have to be compared, because a raw line, a disassembled line and a free-text line at the same address order by their characters. The monitor's area has no word, so its line stays as text.

The main risk is a small difference between the text I generate and the text callers used to produce. Examples are hex case, padding, or how `Disassemble` treats words that are not instructions. Others are insertion after equal lines in sorted mode, the selection moving on remove, and the address index used by `selectAddress` and `findLast`.

So the test should run two listings side by side. One is fed addresses and words. The other is fed the same lines as text, formatted in the test with `snprintf` and `Disassemble`. Both get the same random adds, free-text lines, removals, replacements, sort toggles, selections and address selections. After every step the test asserts equal lines, equal selection, and equal `findLast` results, both for the address key and for "R1". It uses few addresses (multiples of 0x111) and words mostly near 0x2100 so that lines collide at one address and must sort by text. It also mixes in some random words, and it checks that the listing grows past 100 lines so the run is not trivial.